The main menu can only be worked with the mouse. Someone playing from the keyboard has no way to choose How to Play, New Game, High Scores, Credits or Exit. The Up and Down arrow keys should move the menu's hand from entry to entry, and Enter should choose the entry under it, exactly as a click there does. When the hand is not on any entry, either arrow should bring it to the first entry. The arrows should stop at the top and bottom entries and not wrap.

Today TMenuModule::MouseButton does the work on a press. It returns unless MouseX and MouseY lie inside the entry column. Otherwise it plays PopSound, works out the entry as (MouseY - ColumnTop) / EntryPitch, and either requests a quit for ExitEntry or passes EntryChoices[entry] to ModuleChoice. The module base now has a KeyDown hook taking a TKey, and the game screen and high-score screen are starting to use it, but the menu ignores keys.

I don't want a separate selection index that would have to be drawn and kept in step with the mouse. Instead, a key moves the pointer itself. I set MouseX to a fixed spot beside the words and MouseY to FirstEntryCentreY + EntryPitch * entry. The hand is probably drawn at the pointer position, so keyboard and mouse then share one notion of "current entry". Enter simply calls MouseButton(true, MouseX, MouseY), which reuses the sound, the quit path and the choice. I'll pull the column test and the row arithmetic out into InColumn and EntryAt so the key code and the click code cannot drift apart. KeyDown also needs declaring in the menu's header, and std::clamp needs the algorithm header.

Edge cases come next. If the pointer is outside the column, Up and Down both go to entry 0 rather than stepping from a meaningless row. Otherwise the new entry is clamped to the range 0 to ExitEntry. Enter with the pointer outside the column does nothing, as a click there does nothing. Keys other than Up, Down and Enter are ignored. Because ColumnTop is the first centre minus half a pitch, each centre I place falls back into its own entry when EntryAt reads it.

Tests should check the following. Down from outside the column lands on the first entry. Up stops at the first entry and Down stops at Exit. Enter on Exit requests a quit. Enter on an entry makes the matching choice. Enter outside the column does nothing.